Screen reader users get nothing useful from the mine counter and the game timer in the main window. Both are plain labels that show bare digit strings such as "0000" or "12". They carry no spoken name, and when their values change during play nothing is announced. A blind player therefore cannot easily tell how many bombs are left or how long the game has run. Both displays should be identified meaningfully to assistive technology, and their changing values should be exposed so the player can follow them as the game goes on.

Right now the main window writes straight into two labels. lblTimer is set to "0000" in actNewGameExecute and to the zero-padded second count in timClockTimer. lblCounter is set in actUndoExecute from FField->BombsLeft() and in SetCounterText from whatever string the game logic passes in. Each of these is a bare setText call. No accessible name or description is attached, and nothing tells assistive tech that the value changed. A screen reader probably just reads "label, 0012" with no context, and the timer ticks silently.

I want one helper that every numeric update goes through. It sets the text and also refreshes the accessible description and raises a value-change notification, so each write site can't drift. A separate one-time install step gives both labels their accessible names, and it has to run right after CreatePanels, because the labels only exist once that has run. Setting accessibleName once in the constructor would cover naming, but not the changing values. Adding announcement code at each of the four call sites would duplicate it. I'll put the helpers in a small accessibility module so other windows can reuse them later.

Edge cases: the timer updates every second, so any announcement has to be cheap and must not flood speech. The helper should probably leave verbosity to the screen reader rather than force a spoken alert on each tick. Once FClockAtLimit stops the clock, no more updates fire. The counter can go negative if more flags are placed than there are bombs, so the text passed in should go through unchanged. I still need to check any other place that sets these labels' text directly. Tests should confirm both labels have non-empty accessible names after construction, and that after a new game, an undo or a SetCounterText call, the visible text and the exposed accessible value match.